The test harness's URB tap records each bulk or interrupt transfer it sees, but not which pipe the transfer went down. Out-pipe bytes are captured, and nothing else tells one pipe from another. Tests now need to assert how many transfers were sent on a given pipe. One example is checking that a port request causes, or does not cause, traffic on a particular endpoint. Without that, those behaviours cannot be verified.

Today, when the tap sees URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER, it fills in the UrbSeen entry's length from TransferBufferLength. It also copies the buffer, but only when PipeHandle equals outPipe_ and the buffer is non-null. The handle itself is then dropped. That means a test can read the out-pipe bytes but cannot tell an interrupt transfer from a bulk-in transfer. It also cannot count transfers on any pipe other than the out pipe.

I plan to store PipeHandle on every bulk or interrupt entry, defaulting to nullptr so other URB kinds keep an empty value. I will also add a small counting helper that takes a pipe. Comparing only the pipe would be wrong, because non-bulk entries also carry nullptr and would match a null argument. So the helper filters on the function code as well. It reads through Seen(), probably taking the mutex there, rather than reaching into the stored list directly. Tests should check that transfers are counted on the right pipe, that Clear() resets the count, and that control URBs are never counted. Probably these tests will go together with the new PortRequests::Control for structure-input IOCTLs.